The editor's highlighter and the program reader each keep their own list of language words, and the lists disagree. The reader lets code declare names such as Integer, String or Variant, which the highlighter colours as keywords. One shared list should decide what counts as a keyword.

Right now the highlighter has a 35-word Keywords array plus a separate LiteralWords array for True and False. The reader's isReserved has its own 31-word list. That list includes True and False but leaves out Let, Integer, Long, String, Boolean and Variant. So isTaken accepts those as fresh names, and the statement parser needs a special isWord("Let") check so Let is not treated as a call. The real cause is the duplication, so I'm putting one isKeyword next to sameName and declaring it in the tokens header. Its list is the union of both lists, and matching stays case-insensitive through sameName.

Because isKeyword now counts True and False, highlightLine has to test for the literal first, or True would turn keyword-coloured. In the reader, isTaken calls isKeyword, and the Let special case goes away because Let is now taken on its own. Tests should pin down four things. A statement beginning with Let still parses. Declaring a name like Integer or variant (any casing) is refused. True and False still highlight as literals. Integer highlights as a keyword.